The ToolRun source file does not match the project's formatter output. The line_ initializer wraps awkwardly, a ternary continuation is misaligned by one column, and a stray extra blank line sits between functions. Bring it in line so formatting checks pass and future diffs stay clean.

This is purely a layout problem; behaviour stays exactly as it is. The line_ member initializer uses a comma expression, host::PrepareConsole() followed by ParseCommandLine(host::Arguments(argc, argv), ValueOptions()). It is currently split after the comma in a way the formatter does not produce. In Begin, the kOpenFailedText branch of the ternary passed to console_.ErrorText sits one column off from where the formatter aligns it. After PrepareDisk there are two blank lines where one is expected before the comment on the reader loop.

I won't hand-align any of this. I'll run the formatter and keep its output, which breaks line_ after the opening parenthesis and keeps the comma expression whole. Those double parentheses must stay, because they keep the comma an operator and not an argument separator, so PrepareConsole still runs before parsing. No test is needed beyond confirming the build and that the formatting check reports nothing for this file.